The history window only ever shows this computer's screen time, even when totals are being shared through a folder with other computers. Someone using several machines can see a combined figure elsewhere, but the daily and monthly bars and the CSV export cannot show the whole picture. The history window should offer a choice between this computer and all computers, but only while sharing is on and other computers' totals are actually there. With all computers chosen, each day's bar should be the sum of every computer's total, and the export should cover every computer. The streaks stay tied to this computer's own goal.

Right now loadDailyEntries builds its own hash of day totals from the record store. For each day it keeps the first total fetched when a day was saved twice after a time zone change. loadMonthlyEntries fetches from a start date and groups the raw records by month without that deduplication. Both read only this computer's records, so nothing from the shared totals folder reaches the history window.

I'll put the per-day logic into one private helper, dayTotals(first). It returns a QMap keyed by date, which keeps the days ordered, and it applies the keep-first rule in both places. When all computers are shown, it passes this computer's map through SharedTotalsFolder::allComputersDays. That function adds each other computer's days, including days this computer has no record for. Monthly bars then group the summed days. This means a duplicate day no longer counts twice within a month. I prefer this to calling allComputersSeconds day by day, because that only answers for days I ask about and the monthly range would need a loop over every date.

The view model gets setSharedTotals. I hold the folder in a QPointer, because the folder may be destroyed while the window is still open. offersAllComputers is true only when the folder exists, is sharing, and has other computers. showsAllComputers also requires that, so a stale choice falls back to this computer's figures. showAllComputers has to reload what is on screen, so I remember the day count and month count last loaded and reload only the ranges already loaded.

The view needs a picker that appears only when all computers are offered, and it must reset to this computer when that stops. exportCSV should write one line per computer per day when covering all computers; that part is still left to write. computeStreaks stays on this computer's records. Tests should pin allComputersDays merging days missing from either side, and check that toggling leaves the streaks unchanged.